The track bar doesn't behave like the platform's track bar. It should handle keys and clicks the native way: an arrow key moves one step, Page Down moves one page, and a click in the channel pages toward the click. It should also answer the TBM_ messages, so TBM_SETPOS, TB_THUMBPOSITION notifications and TBM_GETPAGESIZE all work. Sizes set from code, such as PageSize, must reach the window. OnChange must fire once for each position change the user makes. Ported code and tests depend on this.

The existing TrackBar test drives the control with scroll-bar vocabulary. It sends SBM_SETPOS with the position in wParam and a WM_HSCROLL carrying SB_THUMBPOSITION. That suggests the control currently behaves like a scroll bar rather than a trackbar, and I still need to check how it paints and takes input. The status bar and page control are moving onto the platform's own controls through CreateParams/CreateSubClass. I want the track bar to follow the same pattern so the trackbar window owns the keyboard, mouse and TBM_ protocol, and the class library only mirrors Min, Max, Position and PageSize into it. I could keep hand-rolling key and mouse handling in the class, but that would duplicate what the platform control already does and would still leave the TBM_ messages unanswered.

The existing test therefore switches to the trackbar form: TBM_SETPOS takes the redraw flag in wParam and the position in lParam, and the notification carries TB_THUMBPOSITION. The position must still come back as 7 after SetMin(0). Edge cases to watch: setters called before the handle exists must be pushed on creation, and the WM_HSCROLL reflected to the parent must update Position and raise OnChange without double-firing.

The new test pins down the behaviour I need. A bar 216 wide with Max 20 and PageSize 4 gets a Right key (position 1), then Page Down (5). It then gets a click two pixels inside the right end of the channel, which it reads back through TBM_GETCHANNELRECT; that should page once to 9. OnChange must record exactly 1, 5, 9. Finally, TBM_GETPAGESIZE must return 4, which proves that values set in code reach the window. The test needs QTest for the key and mouse events.